Tests change process-wide state by hand and do not always put it back. A time-zone test pins TZ with setenv and tzset and never restores it. Another switches TZ to UTC and then hard-codes Europe/Berlin at the end, and is skipped on an early return. Working-folder switches and TMPDIR or other environment overrides are each written locally in their own way. The tests need one shared, reliable way to change these things only for a test's scope, so one test cannot silently affect the next.

Right now each suite rolls its own handling. One file has an EnvGuard class with an m_had flag, and another has a TmpdirGuard built on std::optional. TZ tests call setenv and tzset directly, and the pffexport comparison "restores" Berlin by hard-coding it. That assumes Berlin was the old value, and if an ASSERT or skip returns early the restore never happens. Working-folder changes pair fs::current_path calls manually, so a failure in between leaves the process in the wrong folder. I want RAII helpers in the shared test header: EnvVar (a null value means unset, and the old value or its absence comes back), WorkingFolder, TimeZone (built on an EnvVar for TZ that calls tzset on both entry and exit, so the C library's cached zone stays in step), and Umask. The header needs sys/types.h for mode_t and optional.

The existing guards become thin aliases or subclasses of EnvVar, so the behaviour stays the same. The WorkingFolder destructor must not throw, so it uses the error_code overload. In the TimeZone destructor, the TZ variable has to be reset before tzset runs again. Because TMPDIR can now be overridden in tests, TempDir's base folder should be made once, before any test runs, from the original temp path. If mkdtemp fails, aborting is better than quietly using /tmp. Tests should confirm that variables, including unset ones, are restored afterwards.